When a layers.ini or pic.ini ends in the middle of a line, the error says "as if cut short; the layers before it are kept" and nothing more. It does not say what became of that last line. Sometimes the game reads it partly and fills in defaults, and sometimes it drops the line, so the message leaves players and modders guessing. The message should say which of these happened.

Counts should also read naturally, so "1 more such line" instead of "1 more such lines", and likewise for objects and entries.

Line excerpts should show '?' for bytes that are not text in the code page, not only for control bytes.

Today CutShortProblem takes only the unended last line and the word for what is kept, and it always ends at "before it are kept". IniData handles that line in one of three ways. A section header is read as far as it goes. A key line that has an '=' and comes after some header is read partly, and its missing values get defaults. Anything else is dropped. To choose the right ending, the function needs the whole text. I'll pass the text in and walk the part before the last line with ForEachIniLine, stopping at the first line that IniSectionName accepts. That way I don't rebuild the parser's state here. Both callers, PicFileProblem and CheckLayersFile, need the extra argument. The harbour, study and market test messages need their new endings.

The plural problem is in several places: DamagedLines::Told formats "%d more such lines", and LoadLayers logs "%d objects" and "%d entries". I'll add a small Counted(count, one, many) helper so the singular and plural forms sit side by side at each call site. One test string changes to "1 more such line".

In LoadLayers I'll also drop the extra problem that said "it has no layers for N objects ... as if cut short". That message guessed that a layers.ini cut at a line end had been truncated. It now goes through the logged "has entries for N objects without layers" instead, and the test's LacksObjects case should check that log line and no longer require a report. For ShownLine, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, so they become '?' alongside the bytes below 0x20 and 0x7F. I'll check the comparisons on an unsigned byte. The existing test "control bytes shown as ?" should still pass, and a new case with one of those five bytes would pin the change down.